The main window's export tests spend a fresh database and window on checks that could share one. Exporting an empty list, and exporting the calendar from the menu, each have their own test, although the replace-the-existing-file test already drives both menu actions. The replace test also only checks that the new file mentions "Rent". It should show that each format holds the grouped instalment text and the right open and closed deadlines. It should also confirm that the save dialog carries the program's title. The goal is the same coverage or more, with less duplicated setup.

Today exportOfAnEmptyList opens an empty window, exports through exportAction under a name typed without an extension, and compares the resulting ".txt" file with the bare header line. calendarExportThroughTheMenu inserts two open "Rent" instalments (1 of 2 and 2 of 2) and one closed "Paid long ago" deadline. It switches to layout 1, exports through exportCalendarAction, and checks that there are two VEVENTs and a "SUMMARY:Rent 2 of 2". Meanwhile exportAsksBeforeReplacingTheFinalName already runs both actions as data rows, with a single open Rent deadline. Its only check on content is that the file contains "Rent". So three tests set up windows to cover what one data-driven test could cover.

I want to fold the calendar test into the replace test. Its data rows gain three columns: the bytes the replacing file must contain for the grouped rent, how often the closed deadline appears, and a marker that must appear once per open deadline. For text, that is the quoted "\"Rent 2 of 2\"", the closed deadline listed once, and "\"Rent " counted twice. For the calendar, it is "SUMMARY:Rent 2 of 2", the closed deadline not at all (the calendar takes open deadlines only), and "BEGIN:VEVENT" counted twice. The setup becomes the calendar test's three inserts plus chooseLayout(1), so the grouped form "2 of 2" exists. The check that the name typed without an extension gains it stays in this test, which is why I can drop it elsewhere. I'll use QVERIFY2 with the file contents as the message, so a mismatch shows what was actually written. I considered keeping "BEGIN:VCALENDAR" at the start, but that belongs with the export's own tests, not the menu's.

The same test is the natural place to check the file dialog's title. The first prompt it records is that dialog, and its text should start with "Orvel 2 - ". I only check the prefix, because the rest depends on the action and language. The deadline list test elsewhere checks the message caption "Orvel 2", so this keeps those in line.

The empty-list check moves into chosenSheetReachesTheWindow. That test already opens a window whose list is verified empty before choosing a sheet. Exporting there, right after listedDescriptions() is confirmed empty, gives the header-only file with no extra setup. I'll type "empty.txt" with its extension, since the extension-appending is now covered by the replace test. I'll compare contentsOf on the path exportThroughMenu returns. This probably works only because the returned path is the one typed, which now is the full file name; I still need to confirm that in the helper. The export must also happen before the sheet dialog is scheduled, so the modal timer doesn't catch the save prompt.

Edge cases: the replace test's final check, that the output folder holds exactly one file, still has to pass with three deadlines. The "Rent " marker with its leading quote must not also match the closed row, and "Paid long ago" has no "Rent" in it, so the count of 2 holds. Calendar counting relies on the closed deadline producing no event, which the row's 0 also asserts.

Finally, I'll remove both old slots from the private slots list and their definitions. exportThroughMenu and contentsOf stay in use, so no helper needs removing. The pinned behaviour is: both formats replace a file only after asking, the grouped instalment label is written, open and closed deadlines are counted per format, and the dialog is titled with the program name.